The image view code declares its own colour transform struct (four 16.16 multipliers, then four offsets), which duplicates the colour transform type the rest of the engine shares. The image code should use that one shared type, so callers can pass their transform straight through without copying between two identical structs.

In this file, `isIdentity` checks that every multiplier is 0x10000 and every offset is 0. `ImageView_setColourTransform` frees the stored transform when it is given null or the identity. Otherwise, when no transform is stored yet, it callocs storage sized to the private `ImageColourTransform` type and stores a copy there. None of that logic needs to change. Only the type name does. The shared type probably has the same multiply and offset arrays, since the test initialisers keep the same brace layout. I should still confirm that its fields match before relying on `sizeof` and the field names.

I could keep the old name as an alias. I'd rather have one name everywhere, though. That means the header needs to include the common header and drop its own struct. It also means the render header's forward declaration, `Image_render`'s signature, the transform code and the tests all switch to the shared name. A test should pin down two things. Setting the identity leaves `transform` null. Setting a half-red transform stores a copy whose `multiply[0]` is 0x8000.